When a file with both pictures and sound opens, the sound starts at once. The pictures then start behind the sound clock and are dropped to catch up. Sound and pictures should start together. A video stream that never shows a picture must not hold the sound back for long, and sound-only files must not wait at all.

Today DecodeAudioBuffer starts decoding and handing out samples as soon as it is called. It returns -1 only when the playback is paused or the audio queue is aborting. MasterClock follows AudioClockNow whenever there is audio, so the sound clock runs while the first video frame is still being decoded. The first pictures are then late against that clock and get dropped. I will add one more early-out condition, a TPlayback::SoundWaitsForFirstPicture check. It holds while hasVideo is set, framesShown is still zero, and less than kFirstPictureWait has passed since openedAt. Returning -1 there probably makes the callback play silence, and the sound clock stands still because nothing is consumed.

For this to work, openedAt has to be set in OpenPlayback before the threads start. The frame timer also has to restart with the first queued picture, including after a flush, or its targets would already be in the past. A test should pin down four cases: the sound waits at open, it stops waiting once a frame is shown, it stops waiting once the timeout has passed, and sound-only playback never waits.